The program links the sound and file-dialog system libraries at start-up, so winmm and comdlg32, along with the printing stack the file dialogs pull in, cost memory and start-up time on every run, even though playing a sound or opening a file dialog is rare. These libraries should be loaded only when first needed, and always from the Windows system folder, never from the current folder. A missing library or function should simply make the action do nothing, not crash. Tests should pin this behaviour down.

Today `CShellActions::PlaySoundFile` calls `PlaySoundW` directly. `ChooseFileToOpen` and `AskProfileFile` call `GetOpenFileNameW` and `GetSaveFileNameW` directly. Those imports make the loader map winmm and comdlg32 when the process starts. I want a small helper next to `OwnLibraryEntry` that takes a library file name and a function name and returns the function pointer, loading the library on first request. Each caller keeps the result in a function-local static, so the lookup happens once, and the library stays loaded afterwards.

Calling `LoadLibraryW` with a bare name would go through the normal search order, and that includes the current folder. So I build the full path from `GetSystemDirectoryW` instead. If that call returns 0, or a length of `MAX_PATH` or more, I return null rather than build a truncated path. If the library or the function is missing, the result is also null. Callers must treat null as "do nothing": no sound plays, and the dialog reports no choice. The project probably also needs to stop linking these import libraries, and whether anything else still imports them needs a look.

The test should plant a file named winmm.dll in a temporary folder and make that folder current. It then asks for `PlaySoundW` and restores the old folder. Next it uses `GetModuleHandleExW` on the returned address to find the module that owns the function, and checks that the module's path starts with the system folder. Finally it checks that an unknown function and an unknown library both give null.